BillTemplate::Load has grown into one long function. It reads bill fields, entry tables and selection templates, and each row's column-by-column decoding and name checking sits inline in its loop. That makes the loader hard to read and hard to change. A reader who wants to see how one row becomes a TemplateField, TemplateEntry or SelectTemplate has to dig it out of the query loops. Please restructure the loader so that decoding one row of each kind stands on its own. Loading must behave exactly as before: the same values, the same name checks, the same ordering and the same column numbering.

At present BillTemplate::Load runs several queries against the template tables. It walks each recordset, and for every row it fills the matching struct in place with the Text and Number helpers. Where a value ends up in generated SQL, it passes it through CheckedName. For fields that is the key, and, only when IsBaseData() is true, the source table and column. For entries it is the table, the link column and the index column. For selections it is the source view and the id, number and line columns. The field loop then does something the others do not: it counts the fields already loaded on the same page and sets f.column to that count plus one. Only after that does it store the field.

Nothing here is broken. The trouble is that the decoding of a single row is tangled up with the loop that runs over the recordset. For fields it is also tangled up with a step that depends on the whole template. The entry and selection loops do nothing but decode and push back, yet they still spread their decoding across the body of Load.

I plan to add three free functions in the anonymous namespace, next to CheckedName: ReadField, ReadEntry and ReadSelection. Each takes a qor::Recordset& and returns a filled struct. Each keeps the same CheckedName calls with the same "field", "table", "column" and "view" labels, so any error text stays the same. ReadField leaves column alone on purpose. Column numbering depends on t.m_Fields, so it belongs in Load, which calls ReadField and then works out the column. I considered passing the template into the reader so it could set the column itself, but that would give a row decoder knowledge of the whole template, for no gain. I also keep these helpers out of the structs' public interface. They only make sense next to these exact queries and column lists, so file scope is the right place. The entry and selection loops shrink to a single push_back of the helper's result.

There are edge cases to keep in mind. The order of reads within a row must not change in any way that matters. The calls only read named columns from the current row, so order has no effect on the result. The one conditional check still depends on IsBaseData(), which needs ctlType and sourceType to be set first, and ReadField sets both before it tests. The return value of the conditional CheckedName calls is still ignored, as it was before. Exceptions raised partway through a row still propagate out of Load as before.

The helpers live in the anonymous namespace, so nothing outside this file needs to change. In the wider test work, the services test is moving onto a shared HostSessionTest fixture. That does not touch the loader, but it is part of the same tidy-up.

Tests for the loader should pin down several things. A template with fields on more than one page should get its column numbers per page, starting at one. An invalid name in an entry table, a selection source or a base-data field's source should still be rejected. A non-base-data field with a free-text source table should still load. Entries should still come back in FPage order, and selections in FSelBillType order.